Several test files each keep their own copy of the same "dangerous script" text that the file analysis flags as unsafe, named DangerousContents in some and RiskyContents in another. The copies can drift apart, and then tests would disagree about what counts as dangerous. The command tests should use one shared definition, as the other scan test files do.

In this command test file, a file-local DangerousContents constant in the anonymous namespace holds the string "mimikatz; delete shadows; createremotethread; shellcode". Both tests write it into a .ps1 file: ScansTheChosenFolder writes it under home/Downloads, and RepliesTheRecordOrTheArgumentRefusal writes it under scan. The folder-scan, checking-tab and scanning-tab tests carry the same text under their own names. If the analysis rules change, every copy has to be updated by hand. I am moving to a single DangerousScript that is probably defined in support/scan_test_support.h, which the other test files now include. I could keep a local alias instead, but that would defeat the point of having one definition.

Here I drop the local constant and write DangerousScript in both tests. The comment above where the constant stood ("A script the file analysis judges unsafe…") is left in place, so it now sits without a declaration under it. I still need to check that this file includes the shared header. Neither test's assertions change, and their expectations that the file shows up in dangerous_files depend on the contents staying the same and on the file keeping its .ps1 extension.